Several benchmark and test sources each carry their own copy of the same helpers. One is a reporter that keeps each benchmark case's fastest time per iteration. Others create a temporary folder and read back a file's bytes. The copies can drift apart, and every new benchmark or test that needs one pastes it again. The helpers should live in one shared place so that each file just uses them, with no change in behaviour.

This benchmark defines its own RatioReporter inside the anonymous namespace. For every run it prints any error with the benchmark name, skips runs that are not RT_Iteration, and keeps the smallest GetAdjustedRealTime per run_name.function_name. main then reads t("reference") and t("buffers") and prints their ratio when both are positive, and t returns 0.0 for an unknown name. Other benchmarks probably need the same "fastest time per case" reporter, so I'm moving it into a shared header under bench/ as FastestTimes. I'll keep the same interface, including the t(name) accessor and the 0.0 fallback, so main only swaps the type name and the ratio logic stays the same. The std::map and cstdio includes here may become unused. I'll check them, along with any other benchmark that still copies this class.

The tests follow the same pattern. Two test files each define a TempFolder that wraps mkdtemp under the temp directory and calls remove_all on destruction, and one also defines a contentOf that reads a file as binary. These move to a shared test header in a testfiles namespace, and the callers either pull them in with using-declarations or qualify the names. Each copy currently uses its own mkdtemp prefix, so the shared one will use a single prefix. Nothing checks the prefix, so that is probably harmless. Before and after, each folder must be unique and removed. The existing tests serve as the check. The ratio output and the file-content comparisons should come out identical.